The field-enemy test for a wandering walker checks too little. It passes even if the walker never moves at all, and it accepts a leftward speed of -2, which the walking rule for speed 2 never produces. I want the test to pin down the real behaviour: the walker walks, stops and sets off again in both directions, faces the way it walks, and actually gets somewhere. That way a broken or frozen wander fails the test.

Today AWanderingWalkerStopsAndSetsOffFacingItsWay places a speed-2 walker at x 1000 with vx 0 and steps it 600 frames. On each frame it only checks that vx lies in [-2, 2] and that facing matches the sign when vx is non-zero. A walker stuck at vx 0 would satisfy every check. For speed 2 the rule is that every 10 to 59 frames it either stops or sets off at 2 - random(4). That gives 2, 1, 0 or -1, so the lower bound should be -1, not -2.

I'll tighten the bound to -1 and track vx from frame to frame. I'll count stops (non-zero to zero) and set-offs (zero to non-zero), frames spent moving, and rightward and leftward moving frames. Since at most 59 frames pass between decisions, 600 frames give at least ten of them. So I can ask for at least 3 stops, at least 3 set-offs, at least 100 moving frames, some frames each way, and a final x different from 1000. I'm choosing loose thresholds over exact counts so the test doesn't depend on the exact random sequence. It still catches a walker that never decides, only goes one way, or never leaves its spot. The facing check stays as it is.